While a glow centre is being dragged in the view, Edit > Undo and Redo still look available and keep their shortcuts, with nothing to show they should not be used until the drag ends. They should be greyed out for the whole gesture and come back, still named after the right step, once it is finished or cancelled. The status bar should name the step that was actually undone or redone.

Right now BuildEditMenu makes two plain actions. It keeps their text and enabled state in step with the history's public QUndoStack through undoTextChanged, redoTextChanged, canUndoChanged and canRedoChanged. Undo and Redo check canUndo or canRedo, read the step's text first, and then call Rewrite with a member pointer. Nothing in this ties the actions to a drag, so whether they are on depends only on the stack. I could call setEnabled(false) when a drag starts, but the stack's signals would switch the actions back on as soon as anything pushes or merges. I also don't want every place a drag ends to remember to undo that.

Instead I will put the single stack into a QUndoGroup. The group's own undo and redo actions follow the active stack, and with no active stack they turn off and lose their step text. I disconnect the group's trigger from them so the history still writes first and moves the stack only after the write succeeds. A hold that makes the stack inactive, counted so holds can nest, lives in TGlowDragging. Cancel, finish or destruction all end it in the same way.

Rewrite then takes a TMove and reports the step name that the run carries. An empty name means nothing moved, so it shows nothing. Code that used Stack directly has to move to the read-only Stack(). Opening another model should probably call Clear, which still needs a look.

Tests should pin down that both actions are off during a drag and come back afterwards with the right text, that nested holds work, and that a failed write leaves the stack where it was.